Both screenshots the tool takes today, robust.png and fast.png, catch station B at the same kind of instant: just after it decodes a frame. So neither picture ever shows the window while B is transmitting, with a transmit lamp and the PTT panel lit. The weak-signal picture should instead catch B answering the frame it received, so the set shows both sides of the link.

Right now ScreenshotRun::phase(snrDb, seconds) sets the S/N both ways and runs for the given seconds. It then keeps running until B, while receiving, has a decoded frame on the constellation, the gauges and the chart, and takes the picture then. If no frame is decoded within kFrameLimitS it throws. The main loop in the screenshots tool calls it once per phase with a file name, an S/N and a duration, so it has no way to ask for a later instant.

I'll give phase a choice of moment: Decoded as it works today, or Answering. For Answering, phase first waits for the decode as before, then keeps running until any transmit indicator stops being White, under the same time limit. If that never happens it throws "no answer sent". Waiting for the decode first keeps the constellation and S/N showing the frame being answered. I'd rather put this choice into phase than add a second function, so the loop in main only gains a field on Phase: robust gets Answering and fast keeps Decoded. Another thing to look at is whether the level gauge at rest during transmit looks acceptable. A check on the new picture should confirm that a transmit lamp is lit in robust.png.